When an Ogg listener is moved back to a primary mount that has just reconnected, it hears nothing until the new source has gathered its Ogg header pages. The listener should instead resume promptly, because the start of the new stream already holds those headers.

Today switchToSource aligns the reader with alignReader(false). For Ogg it sets sendOggHeaders_, because the new ring carries a different Ogg stream and a decoder can only follow it from that stream's header pages. sendNext then calls sendOggHeaderPages and reschedules until that call succeeds. For a source that has only just connected, success probably waits on the source collecting its headers, and the listener gets no audio until then. Yet a fresh source's ring still holds the stream's first bytes, and those bytes are the header pages. So when the ring's totalWritten() is below half its capacity, I seek the reader to READER_START_HIGH and let it read those pages as ordinary data.

I keep sendOggHeaders_ set instead of skipping it. Keeping the flag means the generic path still handles the case where the ring is further along. This also changes sendNext. After the pages are handed off, it should return only if a write is actually in flight. Otherwise it falls through to normal sending, since a reader at the first byte gets the pages along with the stream. The half-capacity threshold probably serves as a margin that keeps the writer from overtaking the reader. A null ring skips the seek. Tests should cover three cases: a switch to a freshly connected Ogg source starts at the stream's first byte and plays immediately, a source past the threshold still gets the header-page path, and non-Ogg formats are unaffected.